The converter dialog always writes output in one fixed syntax. Users want a check box in the main dialog to choose the single-line syntax. The choice should be remembered between runs and apply to every conversion, including a batch of dropped files.

Today ConvertInBackground builds an iob::ConvertFilesOptions with only the progress callback and fullPathsInMessages, then hands it to iob::ConvertFiles. The caller has no way to choose an output syntax, so every conversion gets the default. I'll make the syntax an explicit parameter, placed before the view, and copy it into options.syntax. I won't have the worker read it from the dialog, because the worker runs off the UI thread. It must get a plain value fixed at the start. ConvertSeveral reads ChosenSyntax once before its loop, so the whole batch uses one syntax even if the user toggles the box mid-run.

Other code has to follow. The header comment changes to mention the syntax. ConvertDialogView gains ChosenSyntax and SetChosenSyntax, implemented by both the Win32 and Qt dialogs. FillFields becomes FillControls so it can restore the stored syntax. A box click stores the choice even while a conversion runs. Tests should check that the syntax passed in reaches ConvertFiles, and that a batch uses one syntax throughout.